The range text in our input-error messages is typed by hand ("1 TO 9001", "2 TO 1200") next to checks against MAXZONE, ROWWORDS and similar limits. If a limit changes, the check moves but the message does not, so users are told the wrong allowed range. Messages should always state the limits actually enforced.

In the skim reader, read_skim_header tests r.zone_count against 1 and MAXZONE, then passes the literal "1 TO 9001" to input_fault. INTAB tests the record word count w against 2 and ROWWORDS and passes the literal "2 TO 1200". The same pattern is repeated in the station, node, override and parameter readers. I am adding a shared helper that takes the bounds and builds the "lo TO hi" text itself, plus a range check built on it. The header zone count becomes a single check_range call with skim_label(r) as the file and no line number, matching how input_fault was already called there. The line argument probably has a default, but I need to confirm that in the declaration. For the word count I keep the explicit w < 2 || w > ROWWORDS guard and only build its text with bounds(2, ROWWORDS).

While I am in INTAB, I am replacing the bare -1 compared against rd.end() with the named rec::failure::end_of_file. That value still needs a check to confirm it is -1. Tests should check three things: a zone count of MAXZONE+1 and a word count of 1 both report ranges built from the constants, and a truncated skim file still writes T_PREMATURE and stops.